When a barcode is exported to a file whose name has characters outside Latin-1, such as "€", the file is written under a different name with "?" in place of those characters. Export should create the file under exactly the name picked in the save dialog.

Today onExport turns the chosen fileName into the narrow string for the library with DataToLatin1, the same conversion used for barcode data. Anything Latin-1 lacks becomes "?". So the file gets a mangled name, or probably fails to be created where "?" is not a valid file-name character. The comment says this outright. The real need is the file system's own byte encoding of the path, and QFile::encodeName gives exactly that, so I use it instead of writing my own conversion or widening the library's API. The same name string also goes to ImageTypeForFileName. The extension is ASCII, so picking the image type should not change.

I need to add the QFile include. The test should export to a path such as "café €.png" in a fresh folder. It should check that the file exists under that exact name and starts with the first four bytes of the PNG signature. That covers both a Latin-1 character and one outside Latin-1.